Transfers to the service and restore downloads always run at full speed, so a large upload or restore can take over a slow or shared connection. Users want a stored speed limit in bytes per second that covers uploads, answers and downloads in both directions, where 0 means no limit. They also want a command-line --limit-rate that overrides it for a single run.

This header holds the small curl helpers, such as Append, AllowHttpOnly and the callback guard. Nothing here touches libcurl's speed options, so every handle transfers without any cap. ServiceClient builds a fresh handle for each Post. DownloadClient keeps one handle across many Get calls. I want one helper, LimitRate(handle, bytesPerSecond), that sets both CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE. With it, every call site caps both directions the same way, and I don't need to throttle in our own read or write callbacks. libcurl already paces transfers and does it better than a hand-written loop would. The value is std::int64_t, so I add <cstdint>. The helper clamps a negative value to 0, and 0 lifts the limit.

The header comment has to say that a kept handle carries the setting into its later transfers. That matters for DownloadClient, whose SetRateLimit stays in force until it is called again. Around this, ServiceClient stores rateLimit_ and applies it on each Post. Engine keeps the stored value and an optional override from the command line, and StoredSettings gains a LimitRate key. Tests should check that negative input becomes 0 and that the override wins over the stored value without ever being saved. They should also check that the stored setting survives a save and load round trip.